The x87 dispatch in emit_x87 uses an empty if-branch and a `name` buffer that is declared well before it is needed. This makes the order of cases hard to follow. I want it restructured so each case reads plainly, with generated output and behaviour unchanged.

Right now emit_x87 asks x87_entry_call for a direct call first. When that returns something, control falls into an empty `if (!call.empty()) {}` branch. The else-if then handles FNSTSW AX (opcode 0xDF, modrm 0xE0), which writes the status word into the low half of eax, marks R_EAX dirty and returns. The final else formats the opcode and modrm into `name` and builds the generic X87Exec call. The empty branch hides the real precedence, and `name` is declared above code that never uses it.

I'll flatten this into two guarded blocks. The FNSTSW special case runs only when call is empty and the opcode and modrm match. The generic fallback runs only when call is still empty, with `name` declared inside that block. An instruction that has an entry call still skips both, so precedence stays the same. The emitted text for all three paths is also unchanged. A test should check that FNSTSW AX still emits the eax update, that other unhandled encodings still emit X87Exec with the right 0x%04X code, and that entries with a direct call are left alone.